When the window is enlarged, only the plots get bigger. The boxes, button, read-outs, equations and labels keep their designed size and their fonts, and they just shift along with the plot edges. As a result, a large window looks sparse and its text stays small. The whole designed window should be magnified evenly, fonts included. Any width left beyond that even magnification should go to the time plots alone.

Right now growthFor returns a single double. It is the smaller of how far the width and the height exceed the designed client size, measured against the plots' extent, and it never goes below 1. arrange then grows only the plot surfaces and the scroll bar from the top-left margin. Everything else keeps its size and is moved by the plots' bottom, left or right edge. To magnify everything, I scale each control's designed twips rectangle and its font by one factor. That breaks when the window's aspect is wider than designed, so I return a struct holding the factor plus an extra width in logical pixels. The time plots and scroll bar absorb that extra width and the read-outs shift right by it. The phase plane stays square.

Since the time plots become wider than magnified, lineIn needs a horizontal stretch for lines that are not on XYgraf. That stretch comes from timeStretchOf, and Prog::resizeEvent passes it to setGrowth. The legend layer has to paint in the plot's magnified logical pixels as well. The tests should check that at 1.5 every control is at its designed position and size times 1.5, within a pixel; plot borders keep their width, so allow two. At several factors, and in wider windows, they should confirm that fonts grow, nothing overlaps, nothing is cut off, and the extra width goes only to the time plots.